Under clang's address sanitizer, this test uses the full unsanitized sizes for the pasted text and the article lines. The sanitized run then takes far longer than it should. Clang sanitized builds should get the same smaller sizes gcc sanitized builds already get, so the sanitizer job stays fast.

Today the choice between the two size sets rests only on __SANITIZE_ADDRESS__. Under that macro, pastedBytes is 2 * 1000 * 1000 and articleLines is 20000. Otherwise the larger unsanitized values apply. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build probably falls through to the large sizes and crawls. The comment says the sanitizer slows every step many times over, which makes this a real cost.

I'll check __has_feature in two steps. First I test defined(__has_feature). Only then do I call it, because gcc versions that lack it would choke on a single combined #if. When the feature is present I set a local macro, and the existing condition becomes the gcc macro or that one. The comment should say why both checks exist. A clang ASan build should pick the small sizes and a plain build the large ones. The lambda elsewhere drops an unused capture of this, probably for a clang warning.